Opening a main data file that is empty or holds no tables currently succeeds, because SQLite treats an empty file as an empty database. The program then runs against a file that carries none of its data. Such a file should fail to open with a descriptive error, and the tests should cover empty and truncated files as well as foreign formats.

The damaged-file test currently writes one kind of junk, a repeated non-SQLite text, and checks that Database::openMain fails with a non-empty error. That case fails because SQLite rejects the header. An empty file is different. SQLite accepts it as a fresh, empty database, so opening it probably succeeds, and a file holding only the 16-byte "SQLite format 3" header may behave the same way. Neither case is a usable data file.

On the open path, when the mode is not Create, I plan to count the rows of type 'table' in sqlite_master after prepare. A count of zero becomes a failure with a message naming the file. Create mode has to skip this check, because a newly made file legitimately has no tables yet.

In the test I am turning damagedFileFailsToOpen into a data-driven test with rows for "other format", "empty file" and "truncated". Each row must fail and leave a description in the error.